The reflector test server covers UDP ping, NAT binding and UDP stream, but it offers nothing for the SIP ALG test. There is no way to see how a middlebox rewrites SIP signalling on the path. The reflector should also be able to run a SIP service. Each INVITE it receives should get replies that let the client compare what it sent with what arrived, and compare what the server sent with what the client got back. The service should be selectable like the others, have a configurable port, and be reported in the "listening on" line so harnesses can find it.

Today main() parses a set of options: address, a port for each of echo, nat and stream, a services list, the impairment settings, session limits and verbose. It fills a config struct and starts the reflector. Once the sockets are bound it prints a single line, "ovra-reflector listening on ADDR" followed by "service=port" entries for each enabled service, and flushes stdout. The services list is split on commas. Each known name turns on its flag, an unknown name fails with a message that lists the valid names, and selecting none fails with "no service selected". SIP is missing at every one of these points, so the front end cannot serve a SIP ALG test even if the reflector class gains the capability.

The real work of the SIP responder lives in the reflector itself. For each INVITE it sends a 101 that carries the INVITE as received, a 102 that carries the 200 OK as sent, and then the 200 OK. That part probably needs a new socket and handler in the reflector class, plus a sipPort field, a sip flag on the config and a sipPort() accessor. I still need to check how those fit with the existing ones. In this entry point my job is to expose that behaviour the same way the other three services are exposed, so scripts and tests don't need a special case.

I add a --sip-port option defaulting to 5060, the standard SIP port, with 0 meaning any free port, matching the others. I parse it with the same parsePort helper and fold it into the same failure message about ports 0 to 65535. I add "sip" to the default services value so it runs by default like the rest. I also add it to the help text and to the unknown-service error string. The flags are all reset together, so config.sip goes into that chained reset, and it joins the "no service selected" check. I could have a separate --sip switch, but that would break the pattern where the services list is the one place that decides what runs.

The ready line format changes in meaning. The description used to spell out echo, nat and stream ports explicitly. Only enabled services are printed anyway, so I reword the description to "SERVICE=PORT ...". With --sip-port 0 the printed port must come from reflector.sipPort() after binding, not from the config value, exactly as the other entries do. The header comment should mention SIP ALG, and the application description should mention it and describe the three replies, so a user reading --help knows what the service sends back.

One edge case is that 5060 is a well-known port. On a test machine it may already be in use, or binding it may need privileges. Harnesses should probably pass 0 and read the port from stdout. Another is someone running only "--services sip", which must be accepted now that sip counts as a selected service.

Tests should cover several things. The default services produce a line containing sip=PORT. "--services sip" alone starts and prints only sip. An unknown name fails with the updated message. An out-of-range --sip-port is rejected. With port 0 the reported port is nonzero and matches the bound socket. Sending an INVITE to that port should yield the 101, the 102 and the 200 OK in the described form, with the 101 body equal to the INVITE as sent over a clean path.